If a project has a plain folder that shares a built-in module's name, for example a "json" folder holding data files, importing that built-in module fails or yields an empty namespace package in place of the real module. A folder like that should not shadow a built-in. A real module file or a package with __init__ under that name should still override it.

Today module_from_path calls load_into, which asks find_module for a file and a package path. When find_module reports a match it goes ahead and sets __path__ on the module if there is a package path and loads whatever was found. A folder with no __init__ counts as a match with an empty file, so it is treated as a namespace package. For a built-in module this means any same-named data folder on the search path takes the place of the real module.

I don't want to change find_module or file_import. Ordinary imports of bare folders should stay namespace packages. So I'll give load_into a flag, bare_folder_ok, defaulting to true. It returns false when the file is empty and the flag is off, and this check comes before the module dict is touched. module_from_path passes false, so the built-in stays in place. I still need to check how callers of module_from_path handle a false return, probably by keeping the built-in. Tests should cover three cases. A bare "json" folder must leave the built-in json working. A json.py file must still override it. A bare folder imported under a non-built-in name must still become a namespace package.